The shell layer has its own JSON string-escaping helper. The commands layer already provides reply utilities. Rejection messages and bridge script arguments should all be quoted through one shared escaper, so output stays consistent and the duplicate helper can be retired.

This file answers the test emit operation. When the arguments fail to parse, it rejects the call with `json_string(args.error())`, which comes from the shell's own json_string header. Other shell files do the same: the ACL refusal text, the read_args failure message, the bridge bootstrap token, open_link errors and the deliver script. The commands layer's replies header is meant to hold reply formatting. Keeping a second escaper in shell invites drift in how rejection payloads are quoted.

In this file I swap the include for commands/replies.h and call `commands::write_json_string` instead. The sibling shell files get the same edit, and the old header can go once nothing includes it. That still needs a grep. The behaviour should match for ordinary strings. A test should check that a malformed emit request is rejected with a JSON string literal holding the parse error, including quotes or control characters in the error text.